Zoom, stretch and smooth display settings are shared by every window showing the same image. If I open a second window on a picture and zoom in one, the other zooms too, and the zoom combo shows that shared value whichever window is active. Each window on an image should keep its own zoom, stretch-to-window and smoothing, so two windows can show a whole-image overview next to a close-up. Zoom in, zoom out, 1:1, the zoom combo, rulers, painting, printing and measurement labels should all follow the window the user is working in.

Today the document owns `m_fZoom`, `m_bStretch` and `m_bSmooth`, and `CPelidorDoc` implements `ZoomIn`, `ZoomOut`, `ZoomList` and a private `SetZoom` that stores the value and calls `UpdateAllViews` with `WM_IMAGE_OP_DONE`. The zoom commands (`ID_VIEW_ZOOMIN`, `ID_VIEW_ZOOMOUT`, `ID_VIEW_NORMALVIEWING11`) are registered on the document too. In the view, every geometric calculation reads these values through the document: `CenterOffset`, `ComputeImageRect`, `WindowToImage`, `UpdateScrollSizes`, `NotifyRulers`, `paintEvent` and `OnPrint`. So any second view of the same document has to use the same zoom, because there is only one value.

This is view state, not document state. It says how one window presents the pixels and has nothing to do with the image's content or undo history. I will move the three fields onto `CPelidorView` and move the zoom logic with them: `ZoomIn`, `ZoomOut`, `ZoomList`, `SetZoom`, and the zoom ladder running from 0.25 to 16. The command handlers go into a `RegisterZoomCommands` that the constructor calls after the copy command. I considered keeping the values on the document keyed by view, but that keeps view lifetime bookkeeping inside the document for no gain. Letting the view own them is simpler and makes each window independent by construction.

The moved logic should behave as before. `ZoomIn` stops at 16 and `ZoomOut` stops at 0.25. `ZoomList` accepts only ASCII digits with an optional trailing `%`. It saturates at 1600, clamps to between 25 and 1600, and shows "ERROR!" for anything else. The enable conditions stay the same: zoom in needs an image, no stretch and zoom below 16; zoom out needs zoom above 0.25; 1:1 needs no stretch and zoom not 1. Because the view now routes these commands, they act on the focused view, which is the point. `SetZoom` should refresh only this view, not call `UpdateAllViews`, otherwise the other window gets repainted for nothing. It still updates status pane 2 and the main frame's zoom combo when asked.

Other code reads the zoom from the document and must follow. The main frame's `OnActivateChild` sets the combo text from `doc->m_fZoom`. It should instead take the value from the activated `CPelidorView`, found by dynamic cast from the sub view, so switching windows shows that window's zoom. `RenderMeasureOverlay` on the document uses the zoom to size the measurement labels it burns into the image. There is no single right answer there, so I will use the first pelidor view's zoom, or 1.0 if there is no view, and say so in a comment. Anything else touching `d->m_bStretch` or `d->m_bSmooth`, probably the stretch and smooth toggle commands, still needs a look and has to move to the view as well.

In the view the edits are mechanical: drop the `d->` prefix on these fields throughout. In `OnPrint` the measurement scale is restored to the view's zoom after printing, and painting sets the measure scale from the view's zoom too. The measure object itself stays on the document, so with two views at different zooms each paint resets its scale. That works because the scale is set right before drawing.

For tests, the existing keypad test should read the zoom from the view rather than the document. It covers keypad plus going 1.0 to 1.5 to 2.0, minus going back to 1.5, slash resetting to 1.0, 1:1 being enabled only away from 100%, and the main keyboard plus not zooming. A worthwhile addition is a test that opens two views of one document, zooms one, and checks that the other stays at 1.0 and that the combo follows activation.